Two test files each carry their own copy of a helper that makes a large, space-free file, and the copies have drifted apart. Only one creates parent folders, and neither closes the descriptor on exec. We want one shared helper for all tests, so the behaviour stays consistent.

Today the failure-drill tests and the limits tests each define a file-local WriteSparseFile. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC and sets the length with ftruncate. They differ in one way: the failure-drill copy calls create_directories on the parent and the limits copy does not. Both report errors with ASSERT_GE and ASSERT_EQ. Those only return from the helper itself, so the calling test keeps running against a missing or short file. When ftruncate fails, the ASSERT_EQ return also skips ::close and leaks the descriptor.

I'll move a single version into the shared test-file helpers next to WriteBytes. It always creates parent folders and adds O_CLOEXEC. It throws std::runtime_error on failure, so callers really do stop. It records the ftruncate result, closes the descriptor either way, and only then throws. The header comment should state both the folder creation and the throw. Callers switch to test::WriteSparseFile. The existing size-limit tests already exercise it, and they should still see the intended length.